Three string-constant names in the UI text header break the header's naming patterns. The account-name column label should follow the other column labels, like the folder, kind and ID columns. The two test-message hints on the setup form should say they test the current settings, not a channel. All user-visible text stays the same.

The text header defines UI strings as inline constexpr const char* constants. Column labels mostly share a kColumn prefix: kColumnFolder sits right next to kAccountColumnName, and the account picker also uses kColumnKind and kColumnId. kAccountColumnName is the odd one out. In the same way, kHintChannelTestMail and kHintChannelTestSms are hints for the setup form's test buttons. Their text says "send a test message with these settings", so the "Channel" wording in the names reads oddly and is easy to confuse with the kChannelsTestMail and kChannelsTestSms button captions. I'm renaming them to kColumnAccountName, kHintTestMailSettings and kHintTestSmsSettings. The Russian strings and their numeric comments stay exactly as they are.

These are plain renames, so every use has to change at the same moment. The uses I know of are the CfrmUserList and CdlgAccountPicker header labels and the two linkButton calls in CfrmSetupExec. A longer name can push a line past the formatter's width, so I'll reflow those calls. Other places may still use the old names, so I need a project-wide search to confirm none remain. The build itself is the main check. A UI test could also confirm the column headers and hint texts are unchanged.